The benchmark program has no measurements for the money features: folios, the year's report and pricing nights when a stay is saved. We cannot tell whether reading a folio or running a year's report costs much more than the engine reading the same rows. We also cannot tell what pricing adds to a save. The benchmark needs a "money" section, selectable with --only money, that times these operations at each scale against raw baselines. It should check that the results are correct and report the ratios alongside the existing figures.

Today the bench measures reads, sorts, saves, availability, the chart and stays. It has nothing for money. The scale databases carry reservations but no night prices, charges or payments. So a plain run never exercises readFolio, readReport or saveAndPrice. The pricing now happens in one statement (kPriceNights) that walks the stay's nights and picks each night's rate inside the engine. That rewrite is exactly what needs a number: a priced save should cost about the same as an unpriced one, and the bench should say so.

I'll add measureMoney and follow the shape of measureAvailability. It copies the scale's database into a work folder through makeCommonDataFolder, opens a Desk, and removes the folder at the end. First it seeds money data. It adds a tax rate, plus one rate for every accommodation/type pair in tblRooms, together with the saved guest's pair so that the long-stay save finds a rate. Inserting prices per reservation from C++ would be far too slow at the large scales. Instead one transaction of raw SQL fills tblNightPrices with a recursive series over each stay's nights. It prices one night for a same-day stay, adds an override row on every twentieth stay's first night, puts a charge on every tenth stay and a payment on every second. Rows whose CheckOutDate precedes CheckInDate get no price rows, though they can still get a charge or a payment. The price row count goes into the table as "night price rows", so kCounts has to list it.

The folio check takes up to 200 reservation ids spread evenly over the history. It times readFolio on each against a raw select of every column from the three tables for those ids. Both are interleaved so drift hits both alike. If the folios come back with zero lines, that is a failure, because an empty run would flatter the ratio.

For the report I'll take the year before the newest check-in, or the year before the current date if that date is invalid. I time readReport against two baselines. One is an aggregate written in SQL with the same rules I expect the report to apply: cancelled and no-show stays excluded, nights inside the stay, and the latest price row per night. The other is a plain sum of price rows for reference. Then I check correctness. The summed roomRevenueCents must equal the aggregate's total, so the ratio compares equal work. The subquery is built by slicing the aggregate text from " tblNightPrices p" onward, which keeps the two from drifting apart.

For the save I run a 14-night copy of the saved guest two ways, interleaved. One executes statements::insert alone. The other wraps it in saveAndPrice with desk "bench". Each is followed by clicking PushButton4 to refill the window, as in "save". The reps are at least 15. Afterwards the price rows with At later than the seed timestamps must number 14 times the priced saves. I assume execute returns one per inserted row, so saved/2 counts the priced saves. That assumption is worth checking. No dialog may have been shown.

Elsewhere, figureNames gains the seven new figures. printRatios gains folio/raw_folio, report_year against both raw baselines, and save_priced/save_unpriced in CPU and wall clock. The --only usage text gains "money", and main calls measureMoney after measureStays. I also need the money header and QSet, since the type pairs are held as a QSet of pairs, which needs qHash for std::pair. The folio, report and save checks act as the tests here, and the unit test separately pins the save's pricing to rateForNight.